The benchmark tool measures the text tabs, sorting, the value view, a file of gigabytes and copying. It never asks how fast the Full SQL tab answers WM_GETTEXTLENGTH and WM_GETTEXT, the way a screen reader or another program reading the text view as an edit control would. It also never times the first screen of files with unusual shapes, such as rows of megabytes or a data block behind a long SQL section. The viewer now caps the text those messages answer for. I want the bench to show that each message answers within 50 ms and that the length fits in an int, for the big file and for a list of other files against FILE's first screen. The command line must name those other files.

Today the bench has one run that sets another file against FILE: time_big_file, which takes a single BIG.pg in the "big" mode. main accepts two to six arguments, and a sixth only when the mode is "big". Nothing sends the text view the messages a program outside the viewer would send. The text view header now says WM_GETTEXTLENGTH and WM_GETTEXT answer only for the first TEXT_MESSAGE_BYTES bytes, so the answer stays within 8 Mi units. Without that cap, counting or converting a Full SQL script of gigabytes on the window thread would block the file manager for seconds and overflow the messages' int. The bench should check that claim from outside.

I'll write a helper, time_text_messages. It finds the TavrinText child, switches to the Full SQL tab through the existing time_tab with index 4, and times the first WM_GETTEXTLENGTH, the one that counts rather than reads a cache. It then times WM_GETTEXT into a buffer of length plus one. If the copied count differs from the length, I record -1 for the text time so the run shows up as a miss instead of a fast number. The tab stays showing; the callers close the window right after anyway. A separate report function prints the length, the two timings, and a verdict. The verdict requires the slowest answer to be at most 50 ms, no -1 in the text timings, and a length between 0 and 0x7FFFFFFF. I also print the value cast to int, so an overflow would be visible as what GetWindowTextLengthW would return.

In time_big_file I call the helper only when the count finished and no repaint wait failed (done && !repainting). Timing a tab switch while the count thread still runs would mix two effects. I report the results after the existing lines.

For other shapes I'll add a "first" mode that takes one or more files after the fourth argument. gen_dump's new --row-bytes and --sql-bytes options produce such files. For each file, time_first_screens times ListLoad and ListLoad until the first paint. It waits on the grid if the grid is visible and otherwise on the text view, because a dump whose data comes late may open on a text tab. It captures the status line at first paint with InternalGetWindowText and prints it as UTF-8. Once pump_until_counted succeeds within COUNT_BOUND_MS, it times the text messages. The goal is a median first paint of at most twice FILE's painted median. If ListLoad refuses a file, the function reports it and stops.

The argument check has to change. In "first" mode it needs at least six arguments and has no upper limit. The other modes keep the old rule: at most six, and six only for "big". The usage text and the header comment gain the new form. main passes argv + 5 and argc - 5 only when FILE's own first-paint samples are not empty, as it already does for "big".

Edge cases: a length of zero or below still gets a buffer of one unit, and a missing text view means the helper records nothing. If no sample reaches the helper, units stays -1 and the report is skipped because length_ms is empty. What a test should pin down is the viewer's side: on a Full SQL script over the cap, the length stays within 8 Mi units and WM_GETTEXT returns exactly that many units.